The Jofra DTI reply parser shows any finite float it receives as a reading. A negative resistance in an "a" reply, or a temperature below absolute zero in a "b" reply, gets displayed and logged as if it were real. Such values cannot be genuine measurements. They should be reported as the usual invalid reading, "-1000", the same way a wrong-length reply or a non-finite value already is.

Right now parseJofraPair takes only the reply. It checks the length against JofraDti::kPairLength, then floatText decodes each four-byte big-endian float and rejects only non-finite values. The parser cannot tell whether the two floats are resistances or temperatures, so it cannot apply a physical lower bound. The caller in onReply does know this, because step_ says whether we are on Step::Resistances. So I'll pass a bool into parseJofraPair and give floatText the lowest value it accepts: 0 for resistances and -273.15 for temperatures. I could instead infer the kind from the reply's first byte. But that status byte is not checked anywhere, and the step is the authoritative context. In onReply the resistances bool has to be computed before the parse call. The header comment also needs to describe the new rule.

On the edges, the comparison is strictly "value < lowest". That means exactly 0 ohms and exactly -273.15 °C still pass. I'm not fully sure the float nearest -273.15 equals the constant when both sides are float, so the test should fix that behaviour.

In the table-driven test I'll derive the flag from the reply's leading 'a', so the existing vectors keep their meaning. The new vectors are -300 °C, giving "-1000". Absolute zero gives "-273.15". A negative resistance after a valid one rejects only that channel.